When the user defaults file is damaged, it is quietly read as empty and logged. The first write after that replaces it, so any settings that could still have been read are lost, and nothing of the damaged file survives for anyone to look at. A write that fails also leaves nothing for the caller to check. Wanted: a damaged file is kept beside the original, once, for inspection. The file then holds whatever values could be decoded, and later writes build on those values. Each failed write is recorded and names the file.

Today `refreshLocked` wraps both `readWholeFile` and `userdefaults::decodeFile` in one try block. Any exception clears `values_` and logs "reading them as empty". A file that decodes only in part already gives its good keys: `{"good":1,...}` reads as just `good`. Nothing is done with the parts that failed, though. The next `set` writes from whatever is in memory, so a whole-file failure becomes `{"fresh":1}`, and the damaged bytes are gone for good. That loss is the real problem. A user whose settings vanished has nothing to recover from, and nobody can tell why it happened.

I want to tell apart the reasons a file can't be used. A file that is not ours, such as a FIFO, a symlink to a device, or something over the read limit, makes `readWholeFile` throw. That case still reads as empty, because there is nothing sensible to save. An empty or missing file is simply no settings, so I'm taking `""` out of the damaged cases. Text that fails to decode, or that decodes with some keys skipped, becomes a recorded `Damage` holding the raw text and a reason. `decodeFile` needs to report the keys it skipped through an out-parameter, so the reason can name them. The values that could be read stay in `values_`.

Keeping the damage aside belongs with the exclusive lock, when the file is about to be replaced. Whoever replaces it first saves the copy through `keepCorruptCopy` and writes the repaired content. The other option is to copy on every read that sees damage. That would scatter duplicates whenever several instances open the same broken file, and the existing "other instances of the same file" tests show that happens. `keepCorruptCopy` returns nullopt when the same content is already kept, so even a race leaves only one copy. If the copy can't be made, I rethrow rather than overwrite the only evidence. That means the failure needs somewhere to go, and a `failedWrites()` list on the instance gives callers and tests something to check. A read-only home, where there is no lock descriptor, just skips the repair.

The test file needs reshaping. Each case gets its own `TemporaryDirectory`, because corrupt copies pile up and I count them by the `damaged.json.corrupt-` prefix. Each case says what stays readable: empty for the whole-file failures, and `{"good":1}` for the mixed object with a bad `$data`, a null, an unknown tag and a list holding null. Per the test comment, null means unset. Whether it also counts toward the damage reason is something to check against the decoder. The test then reads the file twice and expects the same result both times. After that there must be exactly one kept file, holding the original bytes. The second reader sees the repaired file and has nothing more to keep. Finally, a `set` must give the readable values plus `fresh`, not `fresh` alone.

For failed writes, I need a reliable way to make a write fail. Making `defaults.json.lock` a directory with a child in it means the lock file can't be opened. One `set` should then record exactly one failure, and its message should contain "defaults.json" so the file is identifiable. I'll also check that constructing an instance on a path under missing directories leaves `failedWrites()` empty, since merely reading a nonexistent file is not a failed write.

Elsewhere, `logFailure` moves to plain `error.what()`. `AtomicFile` needs `keepCorruptCopy` and the non-regular or oversized checks in `readWholeFile`, with their own tests. The app-level failure tests should exercise the same paths end to end.